The transfer benchmark's timings are skewed by leftover dirty page cache. Earlier steps write gigabytes of files, and those pages get written back while later steps run. The kernel then throttles the later step's writes, so whichever measurement comes next pays for work the others left behind. This affects our uploads and downloads, the rdiff reference commands, and the loopback copy. Each timed step should start from a clean cache, so the numbers compare like with like.

Today each timed step just reads a timestamp and runs. That holds for Timed around TransferSession::run, Run around system() for the rdiff commands, and LoopbackCopy around the socket copy. Nothing flushes what the previous step wrote. With a default SIZE_MIB of 1024, the earlier steps leave a lot of dirty data. ScatterEdits and the reference commands produce some of it, and the copies themselves produce more. Writeback of that data lands inside the next step's window, and dirty-page throttling can stall that step's own writes. The order of steps then decides who looks slow. I want a writeback of the page cache before every t0.

The simplest fix is a call to sync() just before each timestamp. I will put it in a small helper, Settle, so the intent is named once and all three timing sites use the same thing. I considered dropping caches as well, but that would also make reads cold and change what is being measured. Writing back dirty data removes the cross-step cost without that side effect. In LoopbackCopy, the call has to come after the listening socket is set up and before t0, so the setup stays out of the timing. It costs a little wall time per step but none of it is measured. The file header comment should explain why the flush is there. A manual check is to run the steps in a different order and confirm the numbers no longer move with position.